When "Visualizza log" or "Mostra spam" in the status panel cannot open the file (no viewer associated, the file locked, the shell refusing), nothing happens. The panel just hides and the person is left guessing. These commands should tell the person when opening fails, using the program's title on the message, the same way documents opened elsewhere in the program already behave. The panel's behaviour otherwise stays as it is. "Visualizza log" still hides the panel whether or not the log opened. "Mostra spam" still reports a missing archive with its existing message.

Today `StatusPanelModel::cmdVisualizzaLog` and the found-archive branch of `cmdShowSpam` call `m_ui.openDocument` directly and ignore the outcome. Whatever the UI port does on failure, the model adds no feedback. The only message these commands give is `noSpamMessage`, and that covers only the case where the archive file does not exist. So a log or archive that exists but cannot be opened fails silently.

Rather than checking a result at each call site and building an error box twice, I want the panel to go through the project's document opener (`core/document_opener.h`), whose `ApriDocumento` probably already reports failures through the UI port. The panel then shares one wording and one behaviour with the other places that open documents, and the model stays a thin forwarder, as its class comment asks. The opener needs the port and a source for the dialog title. I pass a lambda that captures the hub by reference and calls `hub.title()` when it runs, so the title is read at the moment of failure and never copied at construction. This means the constructor can no longer be a one-liner in the header. I move it to the source file and add `DocumentOpener m_opener` as a member after `m_ui`. The initializer uses the `ui` parameter, not the member, so declaration order is not a trap, but keeping it last is still tidy. The header comment on `cmdVisualizzaLog` should say that a failure is reported.

There are edge cases. `cmdShowSpam` keeps returning true once the archive exists, even if opening then fails. The panel hides as before, and the failure message now explains why nothing appeared. The missing-archive path keeps its `messageBox` call and `m_hub.title()` caption. While I'm here I reflow the continuation lines of the `messageBox` calls in `cmdShowSpam`, `cmdReset` and `save` to align with the opening parenthesis, and put the `StatusPanel::button` signature on one line. These are formatting changes only.

A test should use a fake `UiPort` whose document opening fails. Calling `cmdVisualizzaLog` should then produce one failure message captioned with the hub's title. `cmdShowSpam` with an existing archive and a failing open should still return true and report the failure. With no archive it should return false and show only the no-spam message. With a succeeding fake, no message box should appear at all.